The start-up tests cover both window placement and the window's content size, so they depend on the menu bar. Content sizing is no longer a start-up concern. These tests should cover placement only and stop relying on the menu bar.

Right now this file mixes two concerns. The CentredPosition tests check that a window centres on a reference rectangle and stays inside the work area. For example, a 301 by 201 window over a 100 by 100 reference ends up clamped to 0,0. The ClientSize test checks ClientWidthFor and ClientHeightFor. At scale 1 it expects a width of 322 and a height of MenuBarHeight() plus 242, and at scale 2 it expects 642 and MenuBarHeight() plus 482. That test is the only reason the file includes shell/menu_bar.h.

Content size no longer belongs with start-up placement, so I am taking that test out of this file. The header comment's mention of content size and the menu_bar include go with it, and the CentredPosition cases stay exactly as they are. I could keep the size test here, but then placement tests would stay tied to the menu bar for no reason. The guarantee it gives is still worth keeping, though. Whichever code now owns the client-size calculation should probably get an equivalent test that pins down the one-dot margin around the picture and the added menu-bar height at both scales. I still need to confirm where that test ends up, and whether this test target still links against the menu-bar code at all.